The test sources and implementation files do not follow one consistent layout. Trailing comments are preceded by two spaces in some places and one in others. Function bodies sometimes open their brace on the signature line and sometimes on the next line. Long initializer lists and lambdas in test case tables wrap in ad hoc ways. The wire round-trip test for ATA pass-through and NVMe completions shows all of these inconsistencies. The ATA command and emulated drive sources do too. I want this test and its neighbours brought in line with the project's formatter configuration, so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

The wire round-trip test builds a table of ATA pass-through cases, each with a name, a factory lambda and an expected protocol. For each case it compares the translated CDB's registers against the record's task files. Its layout has drifted from what the formatter now produces. The "SMART READ DATA" entry puts the lambda on its own line. It would fit beside the name within the column limit, with only the protocol wrapping. The "TRUSTED SEND DMA" entry crams a multi-line lambda onto the name's line with odd indentation. Trailing comments such as the one explaining that `reserved` travels as CONTROL use two spaces before `//`. So do the closing `}  // namespace` markers. The formatter settings in use call for a single space.

The cause is plain: the files do not match the current formatter settings. The rest of the change applies the same style to sibling files. There the function braces move to their own line and short one-line functions are expanded. Long calls are joined up to the wider column limit, and trailing comment columns are realigned. I could hand-edit only the worst spots in this test. Running the project's formatter over the file instead gives an exact, reproducible result. It also keeps the file stable the next time someone formats it.

Edge cases are all about not changing meaning. The TRUSTED SEND DMA lambda must still set `feature` to 0x01 and call `ata::setCount16(c, 2)`. Its protocol must stay `protocol::dma`. The SMART READ DATA case must still expect `protocol::pioDataIn`. The comment that the highest address byte goes only with non-data commands must stay attached to `previous.lbaHigh = 0`. The NVMe completion check must keep `entry.status = 0x8001` with its note that DNR and the phase tag stay untouched. Reflowing the struct array initializers must not reorder any field.

The other files in the same sweep need the same treatment. These are the ATA command implementation, the emulated `AtaDrive`, the security transport enum and the AtaDrive tests. That keeps the style consistent across the tree rather than leaving mixed files behind. No new tests are needed. What matters is that the existing suite builds and passes unchanged, since every edit is whitespace or line breaking. A rerun of the formatter should then produce no further changes.